The draw's schedule and mask files bypass the program's shared import/export handling. Schedule files are written through their own temp-file-and-rename code, masks are read by hand, and the "utfil" and "maskfil" buttons build their own file-dialog requests. As a result, the draw behaves differently from every other export: in its dialogs, in its error handling, and in what happens when a write fails halfway. The draw should use the common import/export path. A schedule file should still be written all or nothing, an old file should survive a failed or abandoned draw, and the dialogs should keep their filters and default extensions.

Today StoreScheduleFiles talks straight to store::FileSystem. Create opens "<path>.ligora-tmp" with CreateAlways and hands it to a StoreLineWriter. That writer appends each line plus CRLF at a running offset and remembers the first failure. On Close it syncs, closes, renames the temporary over the target and syncs the directory. If the writer is dropped unclosed, it closes and removes the temporary. ReadLines pulls the whole file in 64 KiB chunks, splits on '\n', trims a trailing '\r' and runs each line through OemToAnsiIfNeeded. This all works, but it duplicates what the import/export framework already does for the other exports. The dialog side is worse: the form gets a callback returning an optional path and builds FileRequest values itself. So the draw's dialogs don't start where the framework's do and don't follow its modes.

I want the class to sit on the framework instead, so I'm renaming it IxportScheduleFiles. It will hold an exchange::IxportEnv built from the file system, Messages, Progress and Clock, because that is what the framework needs. Every place that constructs it has to change: the program and the draw and dialog tests, which now need a Progress and a FixedClock next to the Messages.

The writer becomes a thin wrapper around exchange::IxportFile. Open uses OpenIxportFileByName with Mode::Create and kNoComment, because a schedule file must not get the framework's own first comment line; the format starts with its own header. WriteLine forwards to WriteIxportLine. Close succeeds only if the file is open and CloseIxportFile reports ok. The destructor calls DiscardIxportFile, so a writer dropped without a successful Close leaves no temporary and keeps any old file. That matches the current guarantee, and I'm putting it in a comment on the class. I'm trusting that the framework's close does the equivalent of the sync-and-rename, and that discarding after a successful close is harmless. Both need a quick look in IxportFile. Create still returns nullptr for an empty path or a failed open.

Reading moves to exchange::LineReader: open, collect lines, and return nullopt on an open failure or if error() is nonzero after the loop. The old code applied OemToAnsiIfNeeded itself. I have to confirm LineReader does the same conversion and CR trimming. If it doesn't, mask files in the old code page would silently change meaning.

For the dialogs I'm adding DialogRequest(output, start) to ScheduleFiles. It takes IxportDialogRequest with Mode::Create and "lot" for the output or Mode::Open and "msk" for the mask, then overrides the filter to "export|*.*|" or "alla|*.*|". The form then takes a chooser rather than a lambda. Output uses Create without asking about overwrite in the dialog, because OK already asks once per name and a second question would be noise. A bare name like "lag.msk" should start in the folder the framework offers.

Tests should pin down several things. The two requests must carry the right mode, folder, file name, filter and extension. Cancelling must keep the edit's text. A failed Write or Sync must leave "den gamla lottningen" in place. Aborting between stages must leave an existing SPELDAG.LOT untouched. An uncreatable path must still produce the "Kan inte öppna filen … för skrivning" box. The framework may now leave entries in myMsg, so the "nothing was drawn" check should only assert that no "Lottningsarbete" line appears.